When a shared plugin factory's fill callback throws, asking for the shared factory hangs instead of returning null. A failed fill should just answer null, and the next request should build and return a complete, working factory.

Today `CPluginFactory::shared` takes `sharedLock`, creates a new factory and calls `fill`. If `fill` throws, the catch block deletes the factory while the `lock_guard` still holds the mutex. The factory's destructor also takes `sharedLock` so it can clear the shared slot. The mutex is a plain `std::mutex`, so the thread waits on a lock it already holds. The comment "never shared, so its destructor leaves the slot alone" is true about the slot, but the destructor still takes the lock.

I could make the lock recursive. That would hide the ordering problem and affect every other user of the lock. Instead I will keep a `failed` pointer and a `result` outside the locked scope, and delete the failed factory only after the guard has gone out of scope. Success is recorded inside the inner try, so a throwing `fill` never sets `sharedFactory`. If `new` or the lock itself throws, the outer catch leaves `result` null and `failed` null, and deleting null does nothing.

A test should use a fill function that registers a class and then throws `std::bad_alloc`. It should check that `shared` returns null and does not hang. It should then check that a normal request fills a fresh factory with one class and that releasing it drops the count to zero.